List slots and sort keys are passed around as bare numbers: 1 to 20 for the period lists and 1 to 5 for sort orders. The table-of-contents writer, the fuzzer, the sort code and the count code each hard-code these numbers. The slots and sort keys should have one shared, named definition that every user refers to, so the meanings cannot drift apart.

Today the table-of-contents loop in write_table_of_contents walks sort keys with `e = 1; e <= 4` and lists with `p = 1; p <= 20`. It indexes kTableMatrix with e - 1 and p - 1. A private Slot enum and a SortBy enum sit in an anonymous namespace in the counting code, so nothing else can use them. I'm moving both into the counted-list header as ListSlot and SortKey, each with a comment on what every slot holds and what every order means. I'm also defining kPeriodListSlots as kHours, so the period-list count follows the last period slot.

In this file I include the counted-list header and loop from kByKey to kByVisits and from 1 to kPeriodListSlots. The values stay 1–4 and 1–20, so the matrix indexing and the emitted HTML don't change. kByKeyDescending is left out on purpose, because the table has only four sort columns. The same substitution has to reach the fuzzer, list_sort, reorder, section_total, sort_value and sort_caption. A test should show that the table of contents is byte-for-byte the same as before.